When the Make HTML command runs on an applet whose source declares a package, the page it writes next to the source names the bare class and gives no code base. The applet viewer then cannot load the applet from that page. The page should load the applet by its qualified name from the package root, so that applets in packages run from the page the command writes.

Today OnMakeHtml fills the dialog's page defaults from the file's title and folder, so the applet class is the file's bare name. The page sits beside the source in, for example, com/ex/. A packaged class has to be found by its qualified name under the package root, so a bare CODE with no CODEBASE fails. The generator is gaining a codeBase field and PackageRootCodeBase, which turns "com.ex" into "../../" and gives an empty string for the unnamed package. So the command only has to work out the package and hand the dialog the qualified class and that code base.

runner::ResolveJavaTarget already resolves a file's package and className for compiling and running, so I reuse it instead of parsing the package line a second time. I call SetAppletClass only when PackagePath() is non-empty, which leaves unpackaged files with today's defaults. I still need to check that SetAppletClass exists on CHtmlDialog and that it passes the code base on to HtmlChoices. The viewer test should pin this down: com/ex/PA.java is compiled, its page beside it carries codeBase "../../" and CODE com.ex.PA, and the applet runs its full life cycle from that page.